Paths currently travel through the program as a single text with one path per line. This comes from the command line, from drag and drop, and from the list-building code. A file or folder whose name contains a line feed is legal on the platform, but it gets split into two bogus paths and is never found. Paths should be carried as a list of separate names from start to finish. Then any name the file system allows, apart from NUL, can be opened, dropped or passed as an argument.

Today `addPaths` in the image-list code takes a `std::string_view` and cuts it at every '\n'. `AppContext::pathArguments` is a string where each argument is followed by a line feed. `droppedPaths` adds "\n" after every local URL. `MainWindow::loadPathArguments` copies the string, clears it and passes it on. So a name containing a line feed breaks apart as soon as it is joined. Escaping the separator would only move the problem and make every caller deal with quoting. Using a different separator character doesn't help either, because any byte except NUL can appear in a file name. The honest representation is a vector of strings. I'll declare `PathList` next to `addPaths` in the image-list header so the context, the window, the loader and the benchmarks can all share it. The header will say plainly that paths must never be joined into one text.

The walk loop becomes a plain range-for that still skips empty elements. Directories are still walked with `includeSubdirectories`, and the cancel check still applies after each element. `loadPathArguments` can hand off the list with `std::exchange`, which also leaves it empty. Dropped URLs push each local file whole. Plain dropped text can only mean one path per line, so it is still split, but into separate entries. Every caller, probably including the window's loader path, has to switch to brace lists. That means the timing tool, the walk benchmark and several test fixtures.

In this test file the `loadAndWait` helper now takes a single path and wraps it. The path-arguments test assigns a two-element list and still expects it to be empty after loading. The empty-folder case no longer needs a trailing line feed. The loader test that queues paths while a load is running passes single-element lists and still expects one start and 3003 rows. The tests should keep proving that missing entries and folders without images add nothing. A case with a name that really contains a line feed would pin the fix down, and it still needs adding.